Several places define their own private traits struct so that UniqueHandle can own a FindFirstFileW search handle or a window they created. These structs are copied with identical bodies. The shared handle header should offer owners for find searches and for self-created windows, and the duplicate local definitions should go away.

Today the shared header defines traits for local and global memory, fonts and menus, plus aliases such as UniqueMenu. Find searches and self-created windows have no traits there. So the scratch-folder helper and a test utility file each declare a SearchTraits. Its Invalid() returns INVALID_HANDLE_VALUE and its Close calls FindClose. A clipboard fault test and a helper program's wmain each declare a WindowTraits that returns nullptr as invalid and calls DestroyWindow. Every copy matches the others, and a new caller would likely write a fifth one.

I'll move both into the header beside MenuTraits as FindTraits and WindowTraits. I'll add UniqueFind and UniqueWindow next to the existing aliases, then delete the local structs and switch the callers to the aliases. The invalid values are the key detail. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so the existing `if (!search)` checks must keep working. The name WindowTraits is now also in the shared namespace. A file that keeps a local one could become ambiguous, so I need to look for other copies. The existing scratch-folder, file-listing and clipboard tests should keep passing unchanged.